The reference-output tests only ever capture the tool's stdout through a file, and in the piped modes they read at most the first kHeadBytes. The writer is about to size its blocks by what stdout is, smaller into a pipe than into a file. That pipe path is then never checked for the full output. I want the test runner to read a pipe to its end, so that larger counts can be compared byte for byte when stdout is a pipe.

Today runProgram knows two pipe sinks, PipeNoReader and PipeHead. For both it creates a pipe and dups the write end onto stdout. When a read end is kept, it resizes run.out to kHeadBytes and reads until that many bytes arrive or read returns zero or an error. For every sink except PipeHead it then overwrites run.out with the contents of the output file. A pipe read to end-of-file has no place in that.

I'm adding a Sink::Pipe that takes the same dup2 and pipe() path as the other pipe sinks. The read loop gets a limit: kHeadBytes for PipeHead, SIZE_MAX otherwise. Rather than reserving that up front, the loop grows the buffer on each pass to the smaller of the limit and the larger of twice what it has read or kHeadBytes, then reads into the spare room. Doubling keeps reallocations logarithmic for outputs that may be large. The PipeHead behaviour stays the same: the buffer never exceeds kHeadBytes, and the loop ends at the limit. I'm assuming the code after the loop trims run.out to the bytes actually read; that still needs a look, or Pipe would leave zero padding. The final file read must also skip Sink::Pipe, or it would clobber the captured text. This needs <algorithm> and <cstdint>.

The enum in the header needs the new member. The reference test becomes parameterised on count and sink. All counts 0 to 20 still go through File, and a few counts (3, 16, 20) also go through Pipe. That way the smaller pipe blocks and their boundaries are compared against referenceFacts, with exit status 0 and empty stderr.